When projects are carried over from an earlier version and a file is skipped because the new place already has a file of the same name, the carry-over still points the old path at its old location. It should point to the file already present in the new place, because that file is what the project now is.

The carry-over test copies an earlier version's project files into `p.projDir` once, without overwriting or deleting anything. `NewPlaceOf` maps an old path to its new one. For a.kq3, which is copied, it gives `p.projDir` + a.kq3. For b.kq3, which is skipped because the new place already has a b.kq3, it currently gives back the old `bin` + ProjFile/b.kq3. Anything that follows that mapping, probably recent-file lists or references, keeps pointing into the old version's folder while the user goes on working in the new one. The fix is to record a skipped file under the existing target too, so the mapping does not depend on whether a copy took place.

I also need to check that files which are never considered at all, such as notes.txt, which is not carried over, still map to themselves. The test should assert that b.kq3 maps to `p.projDir` + b.kq3, and that the existing a.kq3 expectations still hold.